When a batch of log lines can only be partly written to an output, the dropped-lines count that is reported there counts each dropped line as one record. One of those dropped lines can be the logger's own report of records lost earlier, for example when a full queue refuses records or on close. In that case the earlier losses vanish from the total. The count shown on the output should cover every record the process lost.

Today, in log_write_default, when a batch isn't written in full, I work out how many records made it whole by searching ends for taken with upper_bound. I then call count_output_drops with i - first - whole + reported. That treats every unwritten record as a single loss. A record the logger itself produced to announce earlier drops is an ERROR-level message from kLoggerSource whose text starts with LogText::DROPPED and carries a number. If that record is the one that doesn't get out, the number it carried is gone, and the later report undercounts.

So I'll walk the unwritten records from first + whole to i and add up what each stands for. I'll use a small helper that returns the parsed count for such a report and 1 for anything else. If parsing yields 0 or a value above SIZE_MAX, the helper falls back to 1. The sum saturates at SIZE_MAX rather than wrapping. I match on level, source and prefix so that user text starting with the same words is still counted as one record. Parsing needs SIZE_MAX, hence cstdint. The test should pin this down. A forked process floods a stalled pipe until its queue overflows, then the pipe drains. The reported drops should then equal the logged records minus those that arrived, counting the writer's own first and last lines as records.